A wizard descriptor whose text nests elements tens of thousands of levels deep crashes the application, because the DOM parsing runs out of stack. Such a text should instead read as holding no blocks, with a logged warning. Real descriptors, and deep but reasonable nesting, must keep reading as before. Tests also need a way to build a descriptor straight from text.

Today `reload` reads the resource and stores the whole text in `m_text`. The lookups later hand that text to QDomDocument, which recurses once per element level, so a text nested far enough deep exhausts the stack and takes the process down. Catching the failure after parsing is not possible, so the check has to come before the DOM ever sees the text. QXmlStreamReader does not recurse, so I can walk the tokens with it and keep a depth counter. I refuse the text once a start element pushes the depth past 256 and log "Wizard descriptor refused: elements nested deeper than 256". The descriptor files nest about five deep, so that bound leaves plenty of margin. A refused reload leaves `m_text` as it was, which matches how an unreadable file is already handled.

For tests I am adding a static `fromText` that takes the text directly, backed by a private default constructor. An over-deep text then leaves the text empty. The test should check both sides. Depth 200 must still find the "Inactive" block's heading "Menu". Depth 200000 must give no blocks and emit exactly one warning. The header comment for `reload` also needs updating.